Two source files in the platform files code each define their own private RAII wrapper for a POSIX file descriptor. One calls it Descriptor and the other FileDescriptor, but the two are identical. I want a single shared wrapper that both files use, so that the close-on-scope-exit behaviour lives in one place and cannot drift. Nothing the files do from the outside should change.

Right now this file has a Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(). writeBeside wraps the result of mkostemp in it, and readOwnFile wraps the result of open with O_NOFOLLOW and O_CLOEXEC. The other file has a FileDescriptor class with exactly the same body. Two copies of the close-guard mean any later fix to one, such as adding move support, would probably miss the other. I'll move the class into a shared header, platform/files/file_descriptor.h, and keep the FileDescriptor name because it is the more descriptive of the two. Both private copies get deleted, and both files include the header.

The behaviour has to stay the same. A negative fd from a failed mkostemp or open is never closed, and callers still check get() < 0 before using it. The class stays non-copyable with an explicit constructor. The header needs to declare it inside namespace platform, and not in an anonymous namespace, so that both translation units can share it without a conflicting definition. The readOwnFile line now wraps to fit the line length. A small test of the shared type is worth adding. It should check that a valid fd is closed when the wrapper goes out of scope, and that a negative fd passes through untouched. The existing readOwnFile and writeBeside tests should still pass unchanged.